Several process tests start the built tool on an unread stdout pipe so they can stop it partway through a run. Each of them carries its own copy of the same pipe and posix_spawn setup, its own argv array, and in some cases its own polling loop that waits for files to appear. The split-disc termination test is one of these copies. The same spawning logic should live in one shared place. Tests should say only which arguments they pass, so the copies cannot drift apart and new process tests stay short.

Today the split-disc test builds everything by hand. It creates a pipe, sets up posix_spawn file actions that dup the write end onto STDOUT_FILENO and close the read end, and builds a const char* argv from KESSRA_BINARY and c_str() pointers into local strings. It asserts on posix_spawn's return value, closes the write end, and then fdopens pipe_ends[0] to read the report until it sees the second disc's "GCM Output to :" line. Two other process test files repeat almost the same block, one of them as a local StalledRun struct.

I want a shared support header, spawned_tool.hpp. It holds a spawn_tool function that takes the argument list as std::strings and returns a SpawnedTool carrying the pid and the stdout read end. I am not keeping a helper per file: the argv lifetime juggling and the file-action setup are identical everywhere, and only the arguments differ. The test then needs only run.pid and run.stdout_read. It keeps a local pid copy so the kill and waitpid code further down stays unchanged, and it keeps its own reading loop, because that loop is specific to this test.

One point to watch is failure reporting. The old ASSERT_EQ on posix_spawn disappears, so a pid of 0 has to mean the spawn failed, and the test asserts ASSERT_NE(run.pid, 0). The helper must close the parent's write end, or EOF-based reads could hang. The test has to go on pinning down the same thing: a termination during the second disc leaves none of the first disc's files, and the directory matches the listing taken beforehand. The other files move to the same helper plus wait_for_entries, and the drop of environ and spawn.h has to follow there too.